The program's settings file is handled as a bare path string carried in the environment. Every place that reads it needs a library object and that path, checking whether the file is usable is a separate library call, and reading a key with a built-in default lives among the portable-plugin helpers. That spreads knowledge of one file across several modules and makes the path easy to mix up. I want the settings file treated as one thing that knows its own location and can be read and checked through it. Behaviour and messages stay the same.

Right now `Inicia` builds `m_e.cArchivoIni` from the data folder, and `revisaArchivosPropios` checks it for a link. It then asks `hostlib::LibVXRT().problemaDe(m_e.cArchivoIni)` whether the file can be used. `quitaCopiasSobrantes` and `soloParaSuDueno` take the same string. Elsewhere, `LeeConfiguracion`, `leeTLS` and `leeEspera` call `LeeIni` with the path. `LeeValorIni` from `ParaPluginsPortables` writes defaults, and `deLaCarpeta` hands a fresh `LibVXRT` plus a path to `UmbralesDeEstado::lee`.

The trouble is that the file has no identity of its own, only a string every caller must pair with a library. I'll replace the string with an `ArchivoDeAjustes` value in `Entorno`. It offers `ruta()`, `problema()`, `lee(seccion, clave)` and `valorOPredeterminado(...)`. I could instead keep `LeeValorIni` and just tidy its arguments. That would still leave the default-writing logic in the plugin helpers and the path threaded through every call, so moving the behaviour onto the settings object is cleaner. `UmbralesDeEstado::lee` should take the object too.

Behaviour must not drift. The error text "No se puede usar el archivo de configuración %1: %2." stays, now fed by `ajustes.ruta()` and `ajustes.problema()`. `Inicia` has to assign `m_e.ajustes` before `revisaArchivosPropios` runs. `valorOPredeterminado` must keep the old semantics: it writes the default only when the key is missing or empty. When the folder can't be written, it warns once and logs once rather than repeating or looping. That is probably why it still takes the environment. A relative CA path in `leeTLS` keeps resolving from the settings file's folder via `ruta()`.

Other places need updating as well: `EntornoDePrueba`, the plugin tests that used `t.e.cArchivoIni`, and likely any other reader of that field. I'll search for all of them. The removed `LeeValorIni` tests need counterparts for the new object. Those tests should cover the default-on-missing and default-on-empty cases, keeping an existing value, and a single warning and log line for an unwritable location. `problema()` should also be pinned so it reports what `problemaDe` did.